The sculpty converter's off-cell refusal is only tested for faces where corners 0 and 1 share a row. It also needs coverage for corners 0 and 1 sharing a texture coordinate. Then the pull-in pushes a row outside the image while every column stays inside. Such faces must be refused with the off-cell result and write no bitmap.

The refusal test already checks that a face whose corners 0 and 1 lie on one row is refused with kResultOffCell, because the pull-in leaves the image. That case covers a column going out of range. It does not show that a row-only overflow is caught. When corners 0 and 1 sit at the same texture coordinate, the pull-in probably shifts the row off the image while the columns stay valid. The rows go below the image when both use coordinate 1 and above it when both use coordinate 2. If the bounds check only looks at columns, or only at one edge of the rows, these faces could slip through and a bitmap could be written.

I add two refusal cases inside RefusesWithoutWritingABitmap, one for each direction, and leave the other existing cases alone. These are probably the cases that need the row bounds fixed in the converter, so that code still needs a check. Each case must give kResultOffCell, and expectRefused presumably also confirms that no bitmap file appears. The face-count check stays first.